Stepping one frame in the test fixture is slow and its check for a stray second picture is weak. Each step sleeps for a fixed pause to confirm no extra picture follows. The step should return as soon as its picture arrives, and any duplicate picture should still be caught.

Today Step records how many digests sorquin has, calls StepForward or StepBackward on ctrl and waits for one more picture. When that picture comes, it sleeps for 150 ms before returning true. The sleep checks nothing by itself, since Step returns true after it without counting the pictures again, and it is a timing guess. It costs every step and still misses a second picture that arrives late. The extra picture probably came from stale source-buffer bytes being shown after a demux reset. The port now clears those bytes when the demux buffer is reset, so the sleep no longer covers a known race.

I am dropping the sleep and returning the result of WaitForPictures directly. A duplicate is better caught structurally. A second picture from one step adds an extra frame number to the sequence the test compares after all the steps, so it fails there whatever the timing. I am updating the comment to say this. The tests that compare sequences need to keep comparing the full recorded sequence, not only the count per step. Otherwise this detection is lost.